When the efficiency report takes a picture of its charts, the picture sometimes comes out without the charts. This happens mostly on a busy machine. The page reports that it is drawn, and the widget already shows the title, but the charts have not been painted into it yet. The current check only rejects a picture that is entirely one colour, so a half-painted frame passes and ends up in the report. I want a picture-taking step that waits until every chart visible on the page is actually painted in the widget. It should still give up after a time limit.

`PaginaDesenhada` currently runs a script in the page over and over until the page reports that the last generated page is drawn. Between tries it pauses 50 ms, and it gives up at the deadline. The report form then does its own follow-up. It calls `GraficosDesenhados(15000)`, grabs `WebBrowser1`, and keeps grabbing for up to 5000 ms while the picture is uniform. To decide that, it scales the picture to 64x64 and compares every sample with the first. The page's word and the widget's picture are two different things. The browser paints in its own process, and the widget receives frames later. The first frames that reach the widget can hold the title without the charts. Such a picture is not uniform, so the form accepts it.

The fix is to check the places where the charts should be, not the picture as a whole. I will give `TWebCharts` a method that first waits through `PaginaDesenhada`. It then asks the page, with one script, for the bounding rectangles of every `canvas`. It keeps only rectangles with positive size that overlap the viewport, and returns them as JSON. After that it grabs `FNavegador` repeatedly. It accepts a frame only if the whole frame is non-uniform and every chart rectangle inside it is non-uniform. An empty canvas area paints as a single background colour, so one colour there means "not yet". This belongs in `TWebCharts` because that class owns the browser and knows the page. The form then only has to call it and raise its error on a null pixmap.

I rejected the other options the code suggests. Keeping the whole-picture test in the form, even with a longer wait, still lets the title-only frame through. A fixed sleep before the grab is fragile on exactly the busy machines where the problem shows. I also replace the 64x64 sampling with a full scan of each region. Scaling could blur a thin painted line away, and the regions are small enough to scan exactly.

The scripting and pausing code in `PaginaDesenhada` is needed twice now, so I move it into helpers, `Avaliar` and `Pausa`. The answer must still land in a shared state, because the callback can fire after the local loop has given up. A reply that arrives but is invalid becomes `false`, so an invalid result means only that no reply came in time.

There are several coordinate details. The rectangles come back in CSS pixels, so I multiply them by the view's `zoomFactor` and then by the grabbed image's `devicePixelRatio`. I align the result to whole pixels and intersect it with the image rectangle, so a canvas partly off screen is checked only where it is visible. An intersection that ends up empty counts as painted, so it cannot block forever. A null grab counts as unpainted. The deadline is created before `PaginaDesenhada` runs, so the rectangle query and the grab loop share one overall budget. The loop also stops if `FNavegador` goes away. If the rectangle answer is not a JSON array, the chart list is simply empty, and only the whole-picture check remains.

Some other pieces have to move with this. The header gains the declaration and a `QPixmap` include, and this file needs `QImage`, `QList` and `QRectF`. The form drops its own `Uniforme` and the grab loop, and keeps raising "Os gráficos ainda não foram desenhados." when the result is null. Whether `GraficosDesenhados` still has other callers needs a look. For the test, I will add two checks to the existing drawn-page case. With nothing generated, `ImagemDesenhada(0)` must be null. After each generation, the picture taken right away must already contain more than a thousand pixels of the bar's colour, `QColor(0, 0, 128)`.